The benchmark's install figures check "install within 1.3 x of the floor", and that 1.3 is fixed in the code. Staging now reads the archive through a stream straight from its bytes instead of first copying it whole. For the sample payload the goal should be tighter, 1.1. A larger payload, driven from benchmarks/embedding.py, needs its own goal. Today there is no way to give the bench a different ratio from the command line. Make the floor ratio configurable from the command line, default it to 1.1, and have the printed goal state the ratio in use.

installFigures times the engine's install against unzip and against a floor that only inflates every byte. It then prints goals through printGoal. One goal compares tEngine / tFloor against a constant 1.3, and the label also hard-codes "1.3". main parses --runs, --root, --install-only and the internal --rss-child. It reads each option's value from argv[i] after advancing i. None of the options carries a ratio. So a caller cannot ask for a stricter or looser floor, and the printed label cannot be made to match whatever goal someone has in mind.

I'll add a double floorGoal to main with a default of 1.1. A comment will say this is the sample payload's goal and that benchmarks/embedding.py supplies the large payload's. I'll parse --floor-goal with std::atof next to the other options. Then I'll pass floorGoal into installFigures as a third parameter. The goal compares against it with <=, as before. The label is built with format("install within %.1f x of the floor", floorGoal) and handed to printGoal through .c_str(). That pointer is only valid for the length of the call. It should be fine as long as printGoal prints right away and keeps no copy; I'll check that. The other approach the code suggests is simply changing the constant to 1.1. But then the embedding script could not ask for a different ratio, so a flag is the better fit. The usage line at the top needs the new option too.

Edge cases: atof returns 0 on garbage. The goal would then always fail, which is loud rather than silently passing, and that is acceptable for a figures-only tool. With %.1f a value such as 1.25 prints rounded to one decimal. The comparison still uses the exact value. What to verify by hand: without the flag the label reads 1.1 and the check uses 1.1. With --floor-goal the label and the check both change, and with --install-only the exit status still follows failures.